The image control only draws itself. It gets no mouse, key or drop input, never reports the pointer entering or leaving it, cannot fade, and does not coordinate with the other image controls in the same container. Hosts therefore cannot build interactive image controls. The control should take that input from its host, raise the matching events and work alongside its sibling image controls. Once it runs timers, destroying it must also stop every pending tick, so that nothing calls into a control that no longer exists.

Right now the constructor only binds the host, creates the surface and turns on its high-quality interpolation. The destructor drops the cache, the shadow and the hit region. No timers are running and nothing is shared with other controls, so that teardown is enough. `Enabled` and `setEnabled` live with the settings: they forward to the host, rebuild the hit region and report the property change.

The new input work needs more state. The enter/exit polling and the fade both run on host timers, and the control joins a coordination object shared by the image controls. I give each control an identity from `newIdentity()` when it is constructed. Timer ids derive from it: the identity for one timer and its negation for the other, so the two never collide. The destructor kills both on `timerWindow_`, but only if that was ever set, and then calls `RemoveRef` on the cross-comm object with the same identity if one was attached. I don't attach in the constructor. The container and its other controls are probably only reachable once the control is sited, so I attach in both `InitProperties` and `ReadProperties`, because a control takes exactly one of those paths. Attaching therefore has to be harmless if it runs more than once. Enabling now decides whether a shown control registers with the coordinator, so `Enabled`/`setEnabled` belong with the coordination code and leave this settings file.

Tests should check that destroying a control with polling or a fade pending kills both timer ids and releases its reference. A control that never started a timer should make no kill calls. A new control and a loaded control should both end up attached, and two controls should get distinct identities.